Several source files each define their own private log-tag constant under the same short name. When files are compiled together in one translation unit, probably as in a unity build, these names clash and the build breaks. Each file's tag should be distinct, with the log output staying exactly the same.

This file keeps its log tag, "remote.peripheral", in an anonymous-namespace constant called kLog and uses it in LoopbackPeripheral::read when the camera sends bytes that are not loopback frames. Other files define their own anonymous-namespace kLog too, with values such as "vardlo.frames", "vardlo.remote", "youtube" and "remote". Anonymous namespaces only keep names apart between translation units. So when several of these sources are merged into one unit, the identical names probably collide. I rename this one to kPeripheralLog rather than inventing a shared header, because the tag belongs to this file alone. The string does not change, so log categories and any filtering on them stay the same.

The same treatment has to reach every other file with a private kLog. The audio capture file instead uses a shared kCaptureLog from a capture header, and its deviceWait helper becomes microphoneWait, probably for the same kind of collision. After the rename the warning call is longer, so I rewrap it. The key check is that the build succeeds with the files combined, and that the warning still carries the "remote.peripheral" tag.